The SP 16 compression checks of columns and beam-columns work out the slenderness λ = lef/i from the radii of gyration of the effective section. SP 16 7.1.3 wants the radii of the gross section, with the reduced section entering only through Aeff (and Wx,eff for the beam-column). Because the effective radii can be the larger, λ̄ comes out smaller, φ larger and the ratios too low. The Table Д.2 refusal message also prints the wrong λ̄. Slenderness, φ, the printed values and the test expectations should all follow the gross radii.

Today ColumnChecksSP16 sets lx = lefx / S.ixeff and ly = lefy / S.iyeff, and BeamColumnChecksSP16 divides by Ef.iiixeff and Ef.iiiyeff. Everything downstream inherits that slenderness: λ̄ and φ, the channel's cmax through μ (which takes lx), the φ of row 5, the η lookup in Table Д.2 and the text of its refusal. That is not what SP 16 7.1.3 says. The slenderness belongs to the gross member, and the loss of width is already counted by using Aeff in the denominator of (7). Counting the effective section twice, once through the radius and once through the area, is wrong. It is also not conservative when iy,eff exceeds iy, which is the case in the real C200×75×20×2.0 pair, where the ratio drops by about 13 %.

I could imitate SP 260 and scale the gross slenderness by √(Aeff/Ag), but SP 16 has no such factor. I could also keep the effective radii and treat this only as a reporting issue, but the code is simply out of line with the clause. The fix is to read S.ix and S.iy in the column path and G.iiixg and G.iiiyg in the beam-column path, and to say in the comments why the effective section enters by Aeff alone. The beam-column's LambdaX and LambdaY and the values printed in its report move with this.

In the stub-driven column tests, the section has Ag = 7, Ix = 420, Iy = 45 and Aeff = 5.6. The expectations currently use √(380/5.6) and √(40/5.6), and these have to become the gross ix = √(420/7) and iy = √(45/7). The fixture probably needs named constants for those radii so each test can write L / ix and L / iy. The centroid-shift test keeps m = 0.21 and mef = 0.315, because m = |eN|·Aeff/Wy,right,eff and mef = 1.5·m take no radius. Only its ly changes. In the refusal test, λ̄ = 300/√(45/7)·√(33.33/21000) ≈ 118.32·0.039841 = 4.71 instead of 4.47. The area ratio of 1.43 stays the same. I want the comment beside it to explain why the ratio is hg/(bg1 + bg2): the table reads Af/Aw for a tee whose flange is the channel web.

The tests should check the λ passed to the FiSP16 call for each case and the exact message text with 4.71. A real-engine test for the pair should compare LambdaX, LambdaY, LambdaFic, fi, the row-3 ratio and LambdaMaxSP against gross radii computed by hand. It should also assert that the effective radius differs by more than 5 %, so the test actually tells the two radii apart.